Every file that owns a system handle writes its own small traits struct, with a value type, the "no handle" value and a close call, just to use the shared move-only owner. The icon code and the list controls each repeat this. Calls that return a new handle through a pointer also have no clean way to fill an owner directly. I want each handle kind to be one short line and those calls to write straight into the owner, so the copies go away.

Today UniqueHandle takes a Traits type with Value, kNone and a static Close. Each user builds that by hand. The icon code has DcTraits and BitmapTraits, and the list-control header has its own OwnerTraits template whose kNone is hard-wired to nullptr. That rules it out for integer handles like RegKey, where 0 means none, or a file handle, whose invalid value is -1. I'll add one generic traits template that takes the handle type, a close function as an auto non-type parameter, and a "none" value that defaults to Handle{}. That default covers pointers and 0. kInvalidFileHandle can be passed explicitly.

For out-parameter APIs I'll add Receive(). It resets the owner, which closes whatever it holds, and returns the address of the slot. Callers then never leak an old handle.

The hand-written traits in the icon and list-control code, and the host_ member, move to the shared owners. A test should check that ClosedBy's kNone defaults to zero, that a custom None is respected, and that Receive closes the prior handle exactly once.